A caller driving the board from outside its windows, such as the remote bus interface, cannot tell when the console handler it triggered ended by showing a message box. It needs to learn which prompts were shown, whether the real box appeared or a test handler answered, so it can report them.

Today MsgBox builds a MsgBoxRequest and either hands it to the installed handler or calls showReal. Nothing records that a box happened. So the remote Board, which runs console handlers inside platform::guarded, only sees exceptions. A handler that shows "no route" and returns looks to it like a success. I want a scoped observer: an RAII MsgBoxWatch that is live for the duration of a call and collects every prompt. I record the prompt before the handler-or-real branch, so both paths count. A global pointer with an m_outer link lets watches nest. Each live watch in the chain gets the prompt, not just the innermost one.

Copying must be deleted, because the constructor and destructor relink the chain. MsgBox is made a friend so it can append to m_prompts. A test should check that the handler path and nested watches both collect the prompt, and that destruction restores the outer watch.